The X11 overlay panel and its factory live in the generic overlay layer. That layer then depends on X11, and the Wayland code has to pull in the X11 panel header just to get the Qt screen locator. Move the X11-specific HUD construction into the X11 platform area so the overlay code stays platform-neutral.

Today `desktopServices` builds the HUD through `makeHUDController`, which is declared in the overlay's HUDController header and lives in the `trellick` namespace. Its body creates an X11Panel over `QtScreens`. The panel, the factory and `QtScreens` all sit in the overlay X11Panel files. So the generic controller header advertises an X11 factory, and the Wayland shield includes X11Panel only to reach `QtScreens`. I am splitting `QtScreens` into its own overlay header. I am also moving X11Panel, together with the factory, under platform/x11 in the `trellick::x11` namespace, which matches the existing X11CompositorSupport and X11Connection.

In this file, the only callable this code needs from the overlay include is the factory, so I replace that include with the platform X11Panel header and call `x11::makeHUDController`. It is still guarded by the xcb platform-name check. The bench main needs the same include and qualification. Other callers of the old unqualified name or of `overlay/X11Panel.h` still need a look. This is a pure move, so the build is the main check. A test should confirm that an xcb session still gets a non-null HUD and that a non-xcb session leaves `makeHUD` unset.